The built-in CDXL video opener sizes its pixel buffer from the width and height the file header reports. A header with zero, negative or huge dimensions makes that size wrap or come out wrong. Such files should fail to open cleanly instead of getting a mis-sized buffer.

Right now OpenInbuilt takes info.width and info.height from OpenCdxlFile and calls malloc with width times height times 4, each converted to size_t. If a dimension is negative, the cast produces a huge value. If the dimensions are large, the product can wrap. If a dimension is zero, malloc gets a zero size. In each case the buffer may not match what the decoder later writes. The existing failure path already closes the reader and returns false when px is null, so I can send bad sizes down that same path.

I'll require both dimensions to be positive. Then I'll compute width times height and then times 4 with OsBlockBytes, the checked helper the frame builder already uses for its block limit. That keeps the limit the same across code paths instead of adding a separate ad hoc overflow check. It needs the os_memory include. Tests should cover a zero, a negative and an oversized dimension all returning false with the reader closed, and an ordinary size still opening.